The master effects chain costs too much per sample. Every stage looks up its modulation source again at each sample, and the resonant filter recomputes a cosine, a square root and a division at every sample, even when the frequency and resonance are constant or sitting on an envelope's flat stretch. I want the chain to render faster while producing exactly the same bits as today, in both the normal and the size-optimised build. I also want to be able to run any single stage of the chain on its own, so each stage can be tested and measured separately.

Today every stage in this file calls `p.modulate(base, source, i)` inside its sample loop. That call range-checks the source, indexes the `sources` array and asks the generator for `sampleAt(i)` before multiplying. The overdrive/wrap stage does this twice per sample, and the low-pass, resonance and volume stages do it too. Inside the loop, `resonance` also computes `cos(f·2π/rate)`, then `k`, then `d`, then a damping factor that needs a square root of −d³ and a division. The flanger takes the fractional tap through the general `maths::fmod(tap, 1.0)`. `MasterChain::run` is a fixed sequence of calls with the effect-flag checks inline, so no single stage can be run by itself.

The source cannot change during a stage, so looking it up per sample is wasted work. In resonance the real cost is the transcendental calls, and their inputs usually repeat from one sample to the next. Whatever I do, the output has to stay bit-identical to what it is now.

For the lookup, I'll have `Patch` resolve a source once into a `SourceCurve`: the buffer pointer plus whether the oscillator is a modulator, or an empty curve for none or out of range. Each stage builds its curves before the loop and calls `curve.modulate(base, i)`. `Patch::modulate` stays as a thin wrapper over this, so other callers are unaffected. For resonance I'll cache `c`, `k` and `factor`. I key the cache on the bit patterns of `f` (float) and `r` (double) rather than comparing their values, because NaN never equals itself and a value comparison would treat −0 and +0 as equal even though their bits differ. Bits are exact and cheap to compare. The factor depends on `c`, so a change in `f` also has to force the factor to be recomputed; I do that by clearing `known`. Computing the factor before the state update rather than after is harmless, because it reads only `c` and `r`, never `s0` or `s1`.

On edge cases: the first sample always computes, since `known` starts false. A frequency or resonance of 0 still divides by zero and turns the rest of the signal into NaN. Caching that factor is the same as recomputing it, and the volume stage still clamps. The compact build bypasses the cache through `maths::detail::CompactBuild` to keep the code small, and the bits come out the same. For the flanger I'll add `maths::fmodOne`. Below 2^52 it subtracts the truncated integer part, which is exact, and it uses copysign so zero keeps its sign. `tap` is never negative and never exceeds `i`, so it always takes the fast path. The compact build and the alternative maths branch both fall back to `fmod(x, 1.0)`.

Beyond this file, `Patch` needs `curveOf` and the `SourceCurve` type, and the maths header needs `fmodOne` in both implementations. The `MasterChain` header gets a `Stage` enum, `StageCount` and `runStage`. `run` becomes a loop over the stages in order, and `runStage` switches on the stage and keeps the ResonanceOn, DelayOn and FlangerOn checks, so a stage whose effect is off leaves the mix untouched.

Tests should compare each stage bit for bit against the old per-sample `modulate` path. They should cover every kind of source: none, an out-of-range value, an envelope, a modulator and a non-modulator oscillator, and the sequencer. Resonance should be checked with flat, stepped and constantly moving frequency and resonance, with each changing independently, and with zero values that produce NaN. The tests should also confirm that calling `runStage` for every stage in order matches `run`, and that `fmodOne` agrees with `fmod(x, 1.0)` on integers, fractions, negative values, zeros and values above 2^52.